The security interface has a method named LookupAccountSid. That name collides with the Windows API macro of the same name, so every file that includes <windows.h> has to #undef it. Rename the method so Windows builds and tests work without that workaround.

Right now ISecurity declares LookupAccountSid. It is overridden by TPosixSecurity, FakeSecurity and TWin32Security. On Windows, <windows.h> turns LookupAccountSid into a macro for LookupAccountSidW, which would hide the interface method. To stop that, the Win32 security source and the Win32 test file each carry an #undef LookupAccountSid. This is fragile: any new translation unit that includes <windows.h> before the interface header, or calls the method, has to remember the same #undef. Otherwise it silently sees a different name. I prefer renaming to AccountOfSid over keeping the #undef or adding NOMINMAX-style defines. A name that no Windows macro uses removes the problem for good.

The interface, all three implementations, and every caller must change together. The POSIX test has to call AccountOfSid too. Its checks stay the same: uid 0 resolves to "root", and an unused uid such as 3999999 returns false. The Win32 tests keep checking BUILTIN for S-1-5-32-544 and keep rejecting empty or garbage SIDs. Other callers, probably in listing code, still need a look.